The test harness's script language can't exercise the game's model loading and feed the way a real session would. Model load delay can only be set before the run starts. There is no way to say a model never loads, to drop a loaded model mid-run, or to pause and resume the feed. The `screen W H` command also accepts sizes no real screen has, such as zero and negative values. We want scripts to reproduce these model and feed situations, and screen sizes limited to ones the game can actually have.

Today the command table lets `screen` take any integer from -100000 to 100000 for each side. Later the action builder clamps each side to 0..0xFFFF, so a zero-wide or 65535-wide screen is possible. The game's real limit is 1 to 16384 per side, and the screen tests now expect out-of-range sides to snap to the nearest valid value. So I'll narrow the parser rule to integer(1, 16384) and clamp the action to the same range, so both layers agree. `model-load-frames` is currently `When::setUp` only. To slow loading part-way through a run it needs to be `When::anyTime`.

For the missing behaviours I'll add three rows. `model-never-loads NAME` goes in at `When::anyTime`, next to `model-load-frames`, because it's a loading condition. `drop-model NAME` and `feed pause|resume` act on a running game, so they sit with `dev-reload` and `ini-edit` under `When::startsTheRun`. `feed` takes a word restricted to "pause|resume", and the runner reads the result as `c.flag`. The parser's word handling probably needs checking to confirm it maps "pause" to true. The Op enum gains ModelNeverLoads, DropModel and Feed. The runner forwards them to setModelNeverLoads, dropModel and setFeedPaused. In the action builder, an unknown model name is skipped, as `missing-model`-style handling does, rather than producing an action with a bad index.

Tests should pin several things. The screen bounds: 0 and -5 become 1, and 20000 becomes 16384. Whether the parser rejects those values or the builder clamps them depends on the path, and I want both covered. `model-load-frames` must be accepted after the run starts. The new commands must appear in usage text with the exact spellings above. The feed word must reject anything other than pause or resume.